Several tests check one step through a run of separate expectations, each with its own message. In the queue-wait test, the port-probe test and the serial XOFF test, two or three neighbouring checks describe the same moment. Each step should be checked by one expectation that names every value involved, so a failure reads as a single report about that step rather than scattered lines. Coverage must stay exactly the same: the same values are compared against the same expected results, and the wording that explained each check is kept next to it.

Today the queue-wait test checks in two expectations that the last sleep in `host.waits` lasted 100 ms and that `watched` equals the number of waits. The port-probe test checks `PortProbeText` for the silent result twice, once with a 400 ms limit ("within 1 s") and once with the default ("within 3 s"). The XOFF test checks that `beforeXon` is 0 and then, with no message, that `got == data`. Each pair describes one moment of the test, so I am folding each into a single expectation. The same style change is going through the other test files, so this keeps them consistent.

For the queue wait I compare a `std::pair` of the last wait's `ms` and `watched` against a pair of 100 and the wait count. `EXPECT_EQ` needs both pairs to have the same type, so I spell the 100 as `std::int64_t{100}` and cast the size to `int`. That is probably the type of `ms`, but I need to confirm it, and also that `<utility>` and `<cstdint>` are reachable from this file. gtest prints pairs, so a failure still shows both values. The old messages become a comment above the check. For the probe texts I join the two results with ", " and compare that against the two expected sentences joined the same way. On a mismatch the whole string is printed, which makes clear which part is wrong. For XOFF I use `EXPECT_TRUE(beforeXon == 0 && got == data)` and stream `beforeXon` into the message. The bytes themselves are not easy to print, but the count is what tells me whether flow control held.

The expected values do not change, so these tests should pass or fail exactly as before. The only things to confirm are that the checks compile with the exact pair types and that each failure message still shows the values needed to tell what went wrong.